The iteration-mark expansion treats kaomoji arms as repeat marks. In ヽ(；▽；)ノ or ヾ(＾∇＾), the ヽ or ヾ gets rewritten as a copy of the preceding kana, which mangles very common emoticons. A kana mark directly before "(" or "（" should be left as written.

Today expand_iteration_marks replaces every 々 〻 ゝ ゞ ヽ ヾ through expand(prev, c) whenever the previous character fits. A kaomoji written after katakana, such as "ネヽ(；▽；)ノ", therefore loses its arm. A repeat mark is never followed by an opening parenthesis, so that is a reliable signal. I'll add a small helper, is_kaomoji_arm, that checks the rest of the input after the mark and keeps the mark when rest starts with "(" or "（". The check covers both forms because with nfkc on, the fullwidth bracket has probably been folded to "(" before this stage runs, and without nfkc it arrives as written. 々 and 〻 stay outside the rule because they follow kanji, not emoticons.

I'll also expose expand_iteration_marks_trigger, which is just is_mark, so callers can skip the stage when none of the marks appear. nfkc gets a matching nfkc_trigger. The header comment has to describe the new exception. Tests should pin down that ヽ and ヾ before "(" and before "（" stay unchanged, that ゝ ゞ do the same, that 々( still expands, and that ordinary こゝろ still becomes こころ.